The generic form helpers (Controles, EstadoFormulario, EstiloFormulario, FormularioModal, FrmMsgBox, Dll_DisplayQt) sit under startup/. They have nothing to do with application startup, and lookup, sending and report code has to reach into startup/ for them. Give these helpers their own home so module boundaries read honestly.

Today this file includes Controles, EstadoFormulario, FormularioModal and FrmMsgBox from startup/, next to platform/, sending/ and services/ headers. Those four are generic form utilities: key handling, saving form state, running a modal dialog and a message box. Keeping them in startup/ makes every form-using module look like it depends on startup. I am moving the helper files into their own formhelpers/ directory and pointing every include at the new path. The includes go in alphabetical order, so the new lines move up ahead of platform/. I am not leaving forwarding headers in startup/. Those would let stale paths keep compiling and hide the move.

Everything else has to change in the same sweep. That covers the moved sources' own self-includes, the lookup forms, sending code, ComandosDocumento, rp_send, the tariff report and the tests with their support headers. Genuine startup pieces such as Inicio.h and frmAcceso.h stay where they are. The build lists still need a look so the moved sources and their tests get compiled from the new location. The existing tests (TBarRep, the scripted FormularioModal fixture, the sending tests) should pass unchanged. A clean build with no leftover startup/ helper includes is the real check.